Every TestDatabase runs the full fixture script through isql on construction: it creates a fresh database and then executes the schema and description files. Most tests build databases from the same few fixtures, so this work is repeated constantly and makes the test suite slow. I want the cost of building a given fixture database paid once, with later tests getting an identical database much more cheaply. Each test must still own an independent, writable file, and the server-side setup that follows creation must keep working. Several test programs may run at the same time and share the temporary area.

Right now the TestDatabase constructor puts together one isql script. The script sets names to ISO8859_1 and the SQL dialect, creates the database at dir_/fixture.fdb with page size 8192 and the chosen default charset, and then appends the schema and descriptions files read from fixtureDir(). The whole script then runs through isql. The result depends only on the schema contents, the descriptions contents, the dialect and the charset, yet every instance redoes all of it. Running isql is the expensive part.

I plan to keep a template database for each distinct set of those inputs under tmpRoot()/templates and copy it for each instance. The cache key has to cover the file contents, not the option names, so that an edited fixture file cannot return a stale template. I join the schema text, the descriptions text, the dialect and the charset name, separated by a '\x01' character so that field boundaries stay unambiguous, and hash the result with std::hash. The hex form of the hash becomes the file name. A collision is possible in theory but I accept it. std::hash is not guaranteed to be stable across builds, which probably costs at most an occasional rebuild of a template. forServer stays out of the key because chown and the other server steps are applied after the copy, on the per-test file.

Concurrency is the tricky part. Several test binaries can find the template missing at the same moment. I have each one build into a name that contains its pid and ends in .tmp, then rename that file onto the target. If another process has already produced an equivalent file, the rename replaces it, and if the rename fails I delete my temporary copy. A leftover .tmp from a crashed run with the same pid gets removed before the build starts. Callers only ever see a template once it is complete, because the rename is the last step. The template has to be created through the same isql call, so I pass the constructor's isql in as a std::function callback rather than reworking how isql is reached. That needs <functional>.

Once the copy is made, I set its permissions explicitly to owner and group read/write. The template's mode depends on whoever created it, and the server, after chown to firebird, has to be able to open and write the per-test copy. I use overwrite_existing in case something is already at the destination path.

Tests should check that two databases built from the same fixture are independent, and that a database built from the template still contains the schema and descriptions. Alongside this, the parameterized fixture test gets a PrintTo so that cases show up by name, which makes failures easier to read.